The pop-up frames over the main window, such as the transfer-rate slider, are each shown with their own ad-hoc sizing. They can end up clipped by the window edge or left stale when their contents change. They should behave like small in-window dialogs: opaque, raised, sized to their contents, kept inside the window, and growing the window when it is too small.

TransferRateFrame derives from QFrame. In its constructor it sets a box frame shape and auto-fill background. Its ask() sets the slider value with signals blocked, then calls adjustSize(), show() and raise(). The same three calls appear in RepeatDelayFrame, PrintSetupFrame, BoundaryDialog, PortSelectFrame and the panels. None of them positions the frame, keeps it inside the window, or reacts when the window is too small. PortSelectFrame even needs a second adjustSize() after its slots change.

Rather than patch each frame, I am moving them all onto a shared OverlayPanel base. It owns the opaque look and the presenting logic through showOver(at). In TransferRateFrame that means changing the base class, dropping the frame-shape and background setup, replacing the show sequence with showOver({}), and forwarding eventFilter to OverlayPanel instead of QFrame. That way the base sees events it may filter. Keyboard focus still goes to the slider after showing. BoundaryDialog keeps its Panel/Raised shape and, unlike the others, gains an open(QPoint) position, so its callers need a look. A test should check that the frame opens sized to its contents, stays within its parent, and still gets the Escape/Enter handling from eventFilter.